The benchmark program no longer builds against the main window. TQuorvelF no longer offers `editor`, `browser`, `filebox` and similar widgets directly. They now belong to smaller parts of the window, such as the browser tab, file panel, scripting host and document state. The benchmark still uses the old flat members. It needs to compile again and keep measuring Browse Quick load time and memory exactly as before.

The benchmark opens a TQuorvelF window and puts the page into the editor by sending SCI_SETTEXT through `window->editor`. It then triggers the BrowseQuick1 action and blocks on `window->browser->waitForDocument(60000)`, in both the memory run and the timing loop in main. The window no longer has those members. The editor is now reached through an `editor()` accessor that returns a reference, and the browser lives inside `browserTab`. That matches how the updated tests now use `w.editor()` and `w.browserTab->browser`.

I will do the same as the tests, not add forwarding members back to the window. Restoring the old names would undo the split the window went through. The accessor probably returns a SourceEditor declared in platform/editor/SourceEditor.h. I'll include that header so calling SendScintilla on the reference compiles without relying on an indirect include. The behaviour must not change: the same 60000 ms wait, the same failure message when Browse Quick does not complete, and the same settle before the RSS is read. Only the routes to the widgets change. The benchmark has no test of its own. The check is that it builds and still prints its numbers, while the fixture tests cover the new member paths.